A handler on a one-thread service cannot send a synchronous message to its own receiver. The send is refused outright, even when the recursion is legitimate and would end on its own. Handlers should be able to re-enter themselves this way. A runaway self-send still must not exhaust the stack: it should be cut off past a fixed nesting depth, fail cleanly, and leave a clear error message.

Today _MessageSendSync looks at the thread's current binding. If a message is being handled with the same func, and the new message's receiver is non-empty and matches the receiver of the message in progress, it returns false before dispatching. That guard is too blunt. It blocks every self-send, including bounded recursion that a handler does on purpose. It also lets through endless re-entry that alternates between two handlers or receivers, because only the exact same pair is compared.

I plan to drop that comparison and count inline sends per thread with a thread_local counter. The counter goes up around _Dispatch and comes back down after it. When it has already reached the new public constant kInlineSendDepth (32), I print one error line naming the service, or "(unnamed)", and return false. The header comment has to state this contract. The counter must come back down on every path out of _Dispatch. If a handler can throw, it would stay raised, so that still needs a look, and probably calls for a scope guard. A test should nest a self-send exactly to the limit and see it succeed, then go one level deeper and see false. It should also confirm that the count returns to zero afterward.